When a process forks while many log lines are still queued for the parent's writer, the child spends time in fork() freeing every one of those lines. With a large backlog this can take seconds. The child should come out of fork() promptly and leave the parent's queued lines alone.

Right now the child-side pthread_atfork handler swaps pending for nullptr and passes the result to freeLines. It also calls freeLines on unwritten before resetting it. Those lines are the parent's to write. The child has its own writer and process id, so it only needs empty queues. Walking and freeing each node makes the cost of fork() grow with the backlog, and that work buys the child nothing. I will simply store nullptr into pending and set unwritten to nullptr. The nodes stay allocated in the child's copy of memory, a bounded one-time footprint that disappears when the child exits or execs. The writeGate reinit, the writerScheduled reset and the forkGeneration bump stay as they are. The comment above the handlers should explain why nothing is freed.

A test should fork a child while a writer is held and 20000 lines are queued. It should check that the child exits 0 and frees nothing. Back in the parent, it should check that the log ends up with 20001 lines, the last one ending "n19999". That pins down both the child's behaviour and the parent's lines surviving.